This test file for the nconvert conversion names its background-colour constant `Background`. That breaks the naming rule for constants that the rest of the test suite is moving to. In the other tests, constants such as the channel count, the cut channel count, the frame capacity and the channel table now take a leading k. This file should follow the same convention so that constants read the same across the tests. The behaviour of the tests and what they check should not change at all.

This file defines `Background` in an anonymous namespace as a constexpr QRgb of qRgb(240, 240, 240). FewColours uses it to fill the whole picture before painting coloured patches. ManyColours uses it to overwrite the top-left 8×8 block of a gradient. The snapshot test uses it to work out which pixels should come back fully transparent. The colour-reduction test uses it to check that only background pixels lose their alpha and to skip them when it sums the colour error. The name is the only thing out of step with the other tests, which are taking on the kName style for constants (kChannelCount, kCutChannelCount, kFrameCapacity, kChannelTable).

I'm renaming it to `kBackground` and updating every use in this file. That means the definition, the fill in FewColours, the block in ManyColours, the expected-pixel ternary in the snapshot test, and both the ASSERT_EQ and the `continue` in the reduction loop. I'll leave the value and the anonymous-namespace placement alone. I'm not keeping the old name as an alias: a second name would only muddy the convention I'm bringing the file in line with. The constant is file-local, so no other translation unit can depend on it, and the compiler will flag any use I miss.

Nothing should change in behaviour, so I'm not adding any new test. The existing assertions already fix what matters. Pixels equal to the background colour must end up with zero alpha, every other pixel must keep its colour through the snapshot command line, and the reduced image must stay within 256 colours. After the rename these tests should pass exactly as before. A build of the test target is enough to confirm that no reference to the old name is left.